Reading one patient's visits or one note's audit entries gets slower as the workspace grows, because each such lookup scans every record in the store. A data folder that cannot be written (a read-only folder, file or file system) currently makes the whole database fail to open, even though the records could still be shown. When the disk fills up or the folder is not writable, people see the engine's raw error text rather than something they can act on. Filtered reads should stay fast, records should stay readable where nothing can be written, and these two failures should be explained plainly.

Today the constructor checks the store names, creates the private file, and opens it read-write with create. If that open fails, or prepareSchema throws, the storage engine's own message goes into a DatabaseError and nothing opens. So a folder or file system that cannot be written loses every record, not only the ability to change them. `fail` reports whatever `sqlite3_errmsg` says. For a full disk or a read-only location that text means little to the person using the program. `allWhere` filters with `json_extract(record, ?1) = ?2` and binds the path "$.field" as a parameter. An expression index has to match the query expression exactly, and a bound path never does, so every filtered read walks the whole table.

For speed, I want each store to declare which top-level fields it is filtered on, and each of those fields to get an index on `json_extract(record, '$.field')`. To hit that index, `allWhere` has to put the path into the SQL text. It can do that because `isFieldName` already limits the field to a plain name. The SQL now differs per field, so the statement's name should carry the field as well. The statements are probably cached by that name, and two fields must not share one entry. The declared field names also become part of CREATE INDEX, so the constructor has to validate them the same way allWhere validates field names. prepareSchema's early return also has to look for missing indexes, so that files written before this change gain them the next time they are opened for writing. I name the indexes `<store>_by_<field>` and create them inside the existing BEGIN IMMEDIATE block.

For read-only access, I considered opening read-only from the start whenever `access()` says no. But SQLite sometimes opens a file read-only on its own without reporting an error, so after prepareSchema I still have to ask `sqlite3_db_readonly`. When opening fails, I only fall back if the failure really looks like "cannot write": the message is the read-only one, or the file or its parent folder is not writable. The path must also be an existing regular file. A full disk, or a file that is not a database, stays an error. The fallback tries a "file:" URI with `mode=ro`, and then `mode=ro&immutable=1` for the case where the WAL shared-memory file cannot be created. That requires escaping '%', '?' and '#' in the absolute path.

When a file is opened read-only, nothing in it can be created. So the schema check only rejects a user_version newer than kSchemaVersion. Stores that have no table are remembered and read as empty in `all`, `allWhere` and `get`. `put` and `del` throw with the read-only message. `transaction` uses a plain BEGIN instead of BEGIN IMMEDIATE so that reads still get a consistent view. Queries still run when an index is absent; they are just not sped up.

Outside this file, StoreLayout gains a list of indexed fields, StorageEngine gets a `readOnly()` query that defaults to false, and DatabaseError's header gets the two plain messages. The workspace stores also have to declare patientId on visits and noteId on audit. A single helper maps SQLITE_FULL, ENOSPC or EDQUOT to the disk-full message and SQLITE_READONLY or EROFS to the read-only one. It masks the code with 0xff because extended result codes are on.

Tests should use EXPLAIN QUERY PLAN on a file written by the program to show that the visits and audit lookups use `visits_by_patientId` and `audit_by_noteId`. They should also open a database inside a folder made unwritable and check three things: records still read, `readOnly()` is true, and writes fail with the read-only message. An invalid name in a store's list of indexed fields should be rejected when the database is opened.